The talkback loop's job deadlines break when time values exceed 32 bits. Operators configure the web-ping and config-refresh intervals as 2147483647 to mean "never". On a build with a 32-bit time_t, the deadline calculation then wraps, and both jobs run on every tick instead of not at all. The same wrap happens once the clock passes January 2038. Deadline arithmetic should stay correct for any int32 interval and for clock readings past 2038 and on into 2100, whatever time_t size the C library uses. Each job should keep its fixed grid, and a "never" interval should run at most once.

Today `advance_deadline` takes the clock reading and the deadline as `time_t`, and `talkback_state` stores its probe, web-ping and refresh deadlines as `time_t`. `talkback_begin` sets each deadline to the start time plus the set-up time, and the refresh deadline also adds `chilliconf_update_interval`. With a 32-bit `time_t`, an interval near INT32_MAX pushes those sums past the type's range, so they wrap negative. Every `deadline < now` check in `talkback_tick` is then true, and the jobs fire each second. Clock readings past 2^31 hit the same limit, as does `advance_deadline` adding whole intervals onto an old deadline.

One option is to clamp intervals so the sums cannot overflow. That would change what operators configured and still leave the 2038 problem. Another is to rely on the platform's 64-bit `time_t`, but that depends on how each target's C library is built. I'd rather give the grid its own 64-bit type, an alias for `int64_t` declared in the header next to `advance_deadline`. I'd use it for the function's parameters, the three deadline fields, and the locals `start` and `now`. The header can then include stdint.h instead of time.h. In `talkback_begin` the sums start from a 64-bit `start`, so the int settings are promoted before adding. In `advance_deadline` the `(now - d) / interval * interval` product is also done in 64 bits. Whether `os_time()` itself returns a full-width value past 2038 on every target still needs a look.

The existing `advance_deadline` cases must keep passing: first probe, first web ping, clock set forward, clock set back, and interval 1. I'd add three new cases. The first is an INT32_MAX interval from an early time, which must land exactly one interval ahead. The second is a reading just past 2^31 with a 30-second grid. The third is a reading in 2100 with a deadline at INT32_MAX and an INT32_MAX interval, whose result is 4294967294.

For the loop, a tick test should set both intervals to INT32_MAX and start just past 2^31. It then runs for 600 seconds and expects exactly one web ping and no refresh. The web-ping and refresh deadlines should sit one INT32_MAX interval beyond the first due point, the probe deadline should stay on its own grid, and the state should remain online. These tests will probably run on 32-bit targets built with 64-bit time under qemu-user. The probe-timeout test reads SO_RCVTIMEO back, and qemu-user returns only 4 bytes there, so that test needs to fall back to SO_RCVTIMEO_OLD when the length does not match.